Writing frames can touch a file that has already been closed. Along the way the write path runs Python code: the dtype comparisons and the warning issued when float data outside [-1, 1] is written to an integer encoding. A warning filter, or an `__eq__` on a dtype-like object, can call `close()` on the same SoundFile. The write then goes on through a handle that no longer exists. The wanted outcome is that closing the file during a write yields the usual RuntimeError for a closed file, and never a write through a freed handle.

Today `write_frames` calls `open_handle(self)` once and keeps the result as a `SndfileHandle&` inside `WriteRequest`. Everything after that reads through the reference. `write_typed` asks it for `channels()`, `warn_if_clipped` asks it for `format()`, and the final `writef` goes through it. In between, `write_by_dtype` compares dtypes, `contiguous_frames` runs `np.require`, and `warn_if_clipped` raises a Python warning. Each of these can run user code, and that code can close the object. After a close, `self->handle` is probably gone, so the stored reference points at freed memory.

The fix is to keep the object rather than its handle. I read `channels()` and `format()` once, at the point where the file is known to be open, and store them as plain ints in the request. I then call `open_handle(r.self)` again right before `writef`, after the clipping warning and the buffer check. That call raises if the object was closed in the meantime. I could instead re-fetch the handle at every use, but the channel count and format do not change while the file is open. Snapshotting them is simpler, and it keeps the warning logic free of the handle. I still compute the data pointer from `buffer` before re-opening the handle. The array is held by `write_frames`, not by the file, so that order is fine.

The same hazard exists elsewhere, and I am handling it the same way. The read path gets a `ReadRequest` that holds `self` and `channels`, and re-opens the handle before `readf`. The description text now snapshots the handle's fields before the table lookups, and the format helpers take an int. The command helpers re-take the file after `command_id` converts the id. Other handle-holding spots still need a look.

A test should register a warnings filter, or a callable, that closes the SoundFile during `warn_if_clipped`, then write out-of-range float data to a PCM file and expect RuntimeError. A second test should do the same through a dtype whose `__eq__` closes the file. A plain write of in-range data should still return the frame count.